On machines from older data that have no criteria row in wh_bz, editing the intactness criteria and saving seems to work. No error appears and the form shows the values, but nothing is stored. When the data is reloaded, the user's criteria are gone. Saving should keep what the user typed in these cases too, the same as for owners that already have their criteria row.

When the earlier read found the owner's criteria absent, writeOwnerCriteria runs a plain UPDATE on wh_bz keyed by ownerKey(owner). If the row really is missing, that UPDATE matches nothing and still succeeds, so the save reports success while writing nothing. The form then covers this up: when m_criteriaRead is absent, saveOwnerData calls m_criteria->showCriteria(c) and displays the typed values, not what is actually stored.

Inside the same transaction I will check with a SELECT 1 on key.term whether the row exists, then run an UPDATE if it does and an INSERT if not. I keep the existence check rather than going straight to an INSERT, because "absent" can probably also mean the row exists with empty criteria columns, and an INSERT there could duplicate it. The INSERT needs the key column, which I take from the part of key.term before '='. This assumes every key term has the form "column=?", which I should confirm in ownerKey. An error from the scalar query has to be returned before either branch runs. Once the row is always written, saveOwnerData can always call showCriteriaOf(owner) and display what is stored. The test should delete the machine rows from wh_bz, then edit and save. It should check that no message box appears, that exactly one row holds zxs 2, fxs 0, if_choose 1, if_choose1 0, and that the field still reads "2".